The offline clock used for capture and tests moves only when a frame is presented, and every presented frame is one step of the show. The show's pace therefore depends on how often something is drawn. Capturing at a low frame rate, or starting partway through, means drawing every step. A demo maker's --from can only name a scene event, not a time in the music. On a slow machine the show falls behind instead of skipping drawing to keep 60 steps a second.

What is wanted: the show advances in steps at a fixed rate, and steps can be played without being drawn ("rehearsed"). The offline clock and any per-step capture work follow steps rather than presented frames. --from also accepts a time such as 47.5s. --every-frame restores one step per drawn frame. For tests, it should be possible to simulate a machine that takes a fixed time to draw each frame.

Today the offline clock reads start_ms plus frames times 1000 over fps, where frames counts presented frames. The only per-frame callback is the present hook, which takes width and height. So "time passes" and "a picture was drawn" are tied together. The capture tool mixes audio after each present, and nothing can advance the show without drawing it. The declarations for --from are a single int scene event.

I want to split the two. A step of the frame loop ends either with a present or with a rehearsal in place of one. The clock counts ended steps. I'm declaring mox_rehearsed so the demo can end a rehearsed step: count it, move the clock, and run the hook. I'm also declaring a frame hook that receives whether the step was presented, so capture can mix audio and decide what to write on every step, not only on drawn ones. I'm keeping the existing present hook for reading pixels, since rehearsed steps have nothing to read. To imitate a slow machine, mox_setvirtualdrawtime makes each presented frame cost a fixed number of ms and rehearsed steps cost nothing. That lets tests exercise the catch-up path deterministically instead of depending on real timing. Setting it to 0 returns to per-step movement, and the new behaviour starts from the clock's current reading, so the reading does not jump. Two new option globals carry the time form of --from and the every-frame switch. The option parser fills them, and the demo's start passes them into StartSteps.

Edge cases: --from with a time clears the scene number and the reverse, so only one is in effect. The frame hook must run after the clock moves, so a hook reading MOX_GetMillis sees the step's end time. Tests should pin down three things: the clock after N rehearsed and presented steps in both modes, the hook's presented flag, and that setting the draw time continues from the current reading.